The C++ sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Examples are the `connect` call with its lambda in the `frmCallControl` constructor and the `GetQ5Event` call in `Poll`. Short accessors like `LogStatus` sit on one line, and switch cases put label, statement and `break` on a single line. The same holds in the mailbox and greeting forms and in the tests. I want everything in one consistent style so files read alike and later diffs stay small. Behaviour must not change at all.

Today `frmCallControl` builds its button array in the constructor. Each button is wired to `Command1_Click(i)` through a lambda, all on one long line. `Poll` fetches the next event with `GetQ5Event` and passes four out-parameters, wrapped at a much wider column than elsewhere. It then switches on `mEventId`. Cases such as `kNewCall`, `kCallEnded`, `kA1Error` and `default` put the call and the `break` on the label's line. The `kOnHold`/`kTransfer`/`kInTransit` group already uses separate lines, so one switch mixes two styles. `LogStatus` is a one-line function body, while `SetLogStatus` right above it is not. The `default` in `Command1_Click` has the same cramped form.

The cause is probably that the code was never run through one formatter configuration, or was formatted under different settings. Where I look next: the other affected files show the same pattern. In `frmMbx`, loops and `ProgressSink::Create` calls overrun. In `frmGreeting`, `SetDeviceFactory` and `Form_Activate` are one-liners and the `RunSteps` switch is cramped. Long `EXPECT_EQ` and `Card(...)` calls in the tests also overrun. Fixing only this file would leave the inconsistency in place. So I apply one set of rules everywhere instead of hand-editing spots. That means a narrower column limit, no short functions on a single line, and no case statements on the label's line.

The delicate spots are where wrapping could change meaning or read badly. These are the lambdas passed to `connect`, the adjacent string literals in the test's vCard text (they must stay adjacent so they still concatenate), and the `<<` message streamed after `EXPECT_EQ`. Braced initializer lists such as the `tries` list and `Option2` are only rewrapped across lines, with their elements realigned into columns. Comments and the fallthrough grouping of the three status cases keep their current form. Nothing here touches identifiers, conditions or control flow. The `return` on `!mEvents` and the `FAILED(hr)` check stay exactly as they are.

Since this is pure layout, no new test is needed. The existing suite, including the call-log line and contact-store tests, must pass unchanged. That proves the reflowed string literals and wrapped calls still mean the same thing. A formatter check in the build would be what pins the style down going forward.